A computer player's turn is currently driven by a single per-tick call. That call mixes the board screen's bookkeeping (starting the turn, drawing its strategy, arming the waits) with running one step of the strategy, and it quietly idles on an unknown strategy setting. I want those two parts separate, so that a step can be run for a given strategy directly. The caller would then resolve the strategy and decide what an unrecognised setting does. The existing timing tests must keep describing the same behaviour.

Today `TComputerTurn::Tick` does everything in one place. When `ComputerWaiting` is 0 it begins the turn, setting `LastTime` and `WaitUntil = ClockAdd(now, ComputerPlayerWait)` and drawing the strategy. Once the destination is shown it arms the half wait and sets `ComputerWaiting` to 3. It then resolves `Strategy(computerPlayerStrategy)`, returns an empty step if that is 0, and finally runs the wait check and the strategy step. Because of this, a test or caller can't run a step for a known strategy without also going through the setting lookup and the idle guard.

I'm splitting it into two calls. The first holds the turn-start and wait-arming part and returns nothing. The second takes an already resolved strategy and returns the action. The strategy-0 guard leaves the step. I don't want to keep a combined wrapper that hides it again, because then the "unknown setting idles" rule stays buried in the state machine instead of with the screen that owns the setting. That means the board screen's caller still needs a look. It has to call both parts and skip the step itself when the resolved strategy is 0, or the computer would start acting under a setting meant to do nothing.

In the tests, the `RunTurn` helper has to call the first part, then the step with `turn.Strategy(setting)`. The old check that setting 4 idles for 5000 ms, leaving `ComputerWaiting` at 1, no longer belongs here because that guard is gone from the turn. So that test shrinks to the reset case. After `Reset` on a turn abandoned at `ComputerWaiting` 3, the next racer turn must still return None at 10000 and 10995 and Throw at 11000, the full wait before the throw.